The benchmark harness can open editor windows but has no way to close one the way an operator does, by clicking its close button. Without that, benchmarks cannot measure what happens when an editor goes away, such as releasing its record lock or tearing the editor down.

Today EditorWindows only grows: openUpTo opens editors on successive drivers and keeps them in m_editors, and nothing ever removes one. I want to close the most recently opened editor. I take it off the list and find its window through the editor's "window" property. To get the operator's path, I post a QCloseEvent to that window through the event loop, since that is what the window system delivers for the close button. Calling QWindow::close() directly is not the same thing, because it would only destroy the window.

Both the editor and the window are held in QPointers, so after posting the event I can run FleetBench::idleUntil until both are null. I give it 5000 ms, which the tests' factor stretches. I return false when the list is empty, when the editor has already vanished, or when it has no window. The header comment needs to describe this. A test should check that after the call both objects are gone and the event loop is idle.